When Vellamor is started a second time with a passage, the passage goes to the copy already running, but that window stays behind whatever the user was looking at. On Wayland, and on X11 with startup notification, the desktop refuses to raise it because the start's activation token never reaches it. Docks and task bars also fail to tie Vellamor's windows to its desktop entry, so they show a generic icon or a separate entry. The passage should come to the front as a fresh window would. The windows should match their launcher. `-h` should work as a short form of `--help`.

Today `runVellamor` checks for missing data, then, if there is a first argument, calls `appendHandOffLine`. That function takes the hand-off lock, encodes the line in the system's 8-bit encoding with CR LF, and appends it to the hand-off file. The running copy picks the line up through `HandOffPoll::takeLines`. Nothing that tells the desktop who may take focus gets passed along. The activation token belongs to the second start. Once that start exits, the running copy has no proof that the user asked for it, so the compositor keeps it in the background. The program also never declares a desktop file name, so the Wayland app id does not match the entry's name.

I am giving `appendHandOffLine` an activation token parameter, defaulted to empty in the header so existing callers and tests keep working. Inside the same try block that opens the hand-off file, and under the same lock, it writes the token to a separate file beside it when the token is not empty. The token gets its own file, not a line inside the hand-off file, because the hand-off file's lines are passages in the 8-bit encoding. Mixing a token into them would break the line format the poll reads. A failure to open the token file raises `DataError`, the same as opening the hand-off file, so the existing catch reports it through the prompt. The token has to be read in `main` before `Application` is built, since on X11 the application object takes the startup id for itself. That is why `runVellamor` takes it as a parameter rather than reading it itself.

`declareDesktopIdentity` sets the desktop file name from `VELLAMOR_APP_ID`. Qt already names the X11 window class after the application, which the entry should list as its StartupWMClass. `runVellamor` calls it first. The help check also accepts `-h`, and the help text lists it.

Tests should pin down several things. Two starts with tokens deliver both lines and only the later token. A later start without a token yields an empty token, not a leftover one. The app id equals the desktop entry's base name. The entry's StartupWMClass equals the application name. The poll side and the window raising in the running copy still need a look elsewhere.